On filled disc pages, the internal links for actor names are written with a lowercase `href` attribute. We want them written as `<A HREF="...">`, in the same uppercase form as the `A` tag itself, so that anything matching the exact page text finds the links.

The disc page test currently expects the actor link as `<A href="` followed by `kInternalPrefix` and `actor/name/Zo%c3%ab">Zoë</A>`. That means the link writer emits an uppercase tag with a lowercase attribute name. I want the attribute written as `HREF`, so the fix belongs in the code that formats these internal links. I could make the test's search case-insensitive instead, but that would only hide the mixed casing rather than settle the output form. `std::string::find` is case-sensitive, so the test will catch any drift.

Only the attribute name should change. The percent-encoded UTF-8 path and the unescaped display text "Zoë" must stay as they are, and the assertion pins all three together. The category check only matches the tail `category/name/A">A</A></SPAN><SPAN id=separator>, </SPAN>`, so it passes either way. Other tests or templates that search for a lowercase `href` in generated pages probably need a look so they don't start failing.